When another copy of the program is saving to the shared user database (a large photo, say), a save here can fail as busy almost at once. It should wait a good while, tell the user it is waiting, keep the window painted, and give up only after a generous limit.

Today ModUsrDbOpen only sets read-only mode and opens the connection, so a statement on the user database probably fails busy after SQLite's usual short wait if another copy holds a lock. Saving a large photo can hold that lock for many seconds. I want the wait limit to live in ModGlobal as UsrDbBusyLimitMs, defaulting to 30000 ms, so tests and callers can change it. The waiting itself goes through the connection's busy-wait hook rather than a bare busy timeout, because a bare timeout would freeze the window and show nothing. In the callback I post a note through UiServices and pump events with user input excluded, so the user cannot start new actions mid-save. A note disappears on its own after a few seconds, so I post it again once 3500 ms have passed since the last one, or when elapsed time goes backwards, which means a new wait has started.

I expose BusyNoteText so a test can compare the note it receives against the same text. While changing OpenConnection, I also check for a marker table in each database, データ出典 for the system database and 物件情報 for the user database. That way a database from another program gets a clear message instead of "no such table". The test holds BEGIN IMMEDIATE on a second raw connection and commits after 2.6 seconds. It checks that the insert succeeds and that exactly one note was shown.